The project panel gets built at startup even though it starts hidden and most sessions may never open it. Startup does work nobody sees. A hidden panel should be created only when it first becomes visible or when some code asks for it. Its place to the right of the tool column, and its behaviour once shown, should stay as they are.

Right now the window calls BuildPanel while it lays out its left side. BuildPanel creates the TProjectPanel at once and docks it beside the tools through FHost.DockBesideTools. SetProjectPanelVisible bails out early when FProjectPanel is null, and ProjectPanel() simply returns the pointer. My plan is to split the work. BuildPanel only records that the window has reached the point where the panel may be placed. A private EnsurePanel does the real construction, once, and only after that point, so the panel still lands right of the tool column and not somewhere arbitrary. ProjectPanel() loses its const and calls EnsurePanel, which changes the header. SetProjectPanelVisible checks the current visibility first. ProjectPanelVisible is false while no panel exists, so hiding a panel that was never built does not build it.

Callers that used ProjectPanel() as a const accessor or tested it for null need a look, because asking for the panel now creates it. The layout test should check that no TProjectPanel exists after start, and that toggling ActProjectFolder builds one and shows it.